When the same load case is given twice in one run, the second analysis does not always repeat the first. Something left over from the earlier case, such as its deflections (including those of the imaginary nodes above the pile head), can reach the starting stiffness of the nodes. For a steel pipe, whose stiffness comes from its moment-curvature curve, this changes the iteration history. Every load case should start from the same clean state, so that identical cases give identical iterations and head deflections. A regression test should guard this.

The run-message file prints "Computing lateral response of pile for load number" followed by the case number, then the iterations, then "The convergence criteria have been met for load case" with that number. If two identical cases are analysed from the same starting state, the text between those two lines should match exactly. A steel pipe shows the leak most clearly. Its node stiffness before the first solution is probably read from the moment-curvature curve at the current deflections. Any deflections left from the previous case, including those at the imaginary nodes above the head, then change node 1's starting EI and the whole trace that follows. The fix is to clear that per-case state at the load-case set-up, and I still need to find exactly where it lives.

A related point is node placement, which the load-case set-up redoes through Place_Nodes. XNode[N] is already set to the pile length exactly, but ZNode[N] comes out as XNode times cos(BatterAngle) only up to rounding. For 11.1 in 40 increments, 40 × (11.1/40) falls short of 11.1. A tip node that lands on a layer interface could then be treated as lying inside the wrong layer. So ZNode[N] should be set to the pile length times cos(BatterAngle) directly, and the header comment in Place_Nodes should say so. The node and soil-property tests should cover the 11.1 case and the battered case.

For the repeated-case test, I use a single clay layer and a 24-inch pipe with a 0.5-inch wall. The input gives two load cases with the same 60000 lateral load, with NumberPileIncrements and IterationsLimit both set to 100. I cut out each case's trace between the start line and the convergence line and compare them as text. First I assert that the first trace really contains "Iteration 1,", so an empty match cannot pass. I also compare the head deflection that both cases report in the plot output. Exact string equality is the right strictness here, because any leaked state shows up as a difference in the digits.